When Skype isn't running and can't be launched, the two failure messages in the hidden-start path are near-duplicate copies of the same sentence, differing only in the reason. They should come from one template so the wording can't drift apart and editing stays in one place.

Right now StartSkypeHidden checks whether SkypeProgramPath() names an existing file, then tries launcher.StartDetached. Each failure calls CannotStart with its own full copy of "Skype is not running and %1 … ; start Skype to carry out the web page's command". Only the middle phrase differs: "was not found" or "could not be started". Two copies of one long sentence invite wording drift, so I want a single message with the reason slotted in.

I'll pick the reason with a chained conditional that yields a const char* or nullptr. Because of the ordering, StartDetached is still never tried when the file is missing. The template then takes the program and the reason through one arg(program, QLatin1String(failure)) call, which avoids the placeholder trouble a chained .arg() can have. On success, the log line is unchanged. A test should check that both failure texts stay word-for-word the same as today, and that no launch is attempted for a missing file.